Column headers in the string grid show only their labels. Hovering over a header gives no explanation, so the meaning of a terse column name stays unclear. Views using this model need a way to give each column a header tooltip that the user sees on hover.

Right now StringGridModel::headerData answers only the horizontal DisplayRole. When there are fixed rows, it returns the text from the first row for any section below colCount_. Every other role falls through to an empty QVariant, so the header never has a tooltip. The labels come from data. The explanatory text is a separate concern that the owning view knows, so I plan to keep it apart from rows_. Mixing it into the grid contents would disturb loads and the structure counting.

I am adding a QStringList member with a simple setter, next to setEditable. headerData will return the entry for Qt::ToolTipRole on horizontal sections, as long as the section is within the list's size. A list shorter than the column count, or empty, just leaves the remaining headers without tips. The display role is unchanged. Callers still need to be wired up to supply the texts. A test should check three things: tooltips come back per section, out-of-range sections return an empty QVariant, and vertical headers get nothing.